When a file is read out of a zip pack today, the whole entry is inflated into memory no matter how large it turns out to be. A small, badly made or hostile archive can therefore make the game take an enormous amount of memory. The size the archive records is trusted only to size the first allocation, so a wrong size does not help either. Entries larger than a sensible limit should be refused with a clear message naming the pack and the entry, and the read should fail. The limit should be one the opener of a pack can set.

Right now ZipPack::Read looks up the entry, and if zip_stat_index gives a valid size it reserves the smaller of that size and 64 MiB. It then pulls 16 KiB chunks from zip_fread and appends every one to data until the stream ends. Nothing limits the total, so the output grows as far as the inflated stream goes. The archive's stated size is the only hint, and it is not enforced.

I'll pass a maximum entry size through Pack::Open into the ZipPack constructor and keep it as maxEntryBytes_. There are two checks. The first uses the archive's stated size: when it is valid and larger than the limit, I close the file, complain and return false before allocating anything. Because the stated size is now bounded, the reserve can take stat.size as it is, without the 64 MiB clamp. The second check is in the read loop, because the stated size can be missing or understated. Before appending a chunk, if data.size() plus got would go past the limit, I complain, set ok to false and break. From there the existing cleanup after the loop probably closes the file. Both comparisons are strict, so an entry of exactly the limit still reads.

The message goes through the existing Complain, giving "path: cannot read name (larger than … ; not read)". TooLarge() prints the limit in MiB when it is at least 1 MiB and in bytes otherwise, so a small test limit still reads sensibly. The loose-file reader elsewhere applies Pack::kMaxEntryBytes with the same wording, so the two paths stay consistent.

The Pack::Open declaration in the header needs the new parameter, probably with a default of the shared constant, and its callers still need a check. Tests should cover four cases. An entry exactly at the limit reads in full. One byte over is refused by the stated-size check. An archive whose recorded size understates the real data is refused by the running count. A limit under 1 MiB produces the "bytes" wording.